The info-file loader has a test that reads through the file-source abstraction, but nothing checks the real path players hit: a packed resource archive opened by the archive manager and read through the archive-backed file source. That leaves gaps around archive path case and separators, bundled "meta" files that carry several logical files, empty entries and missing entries. I want tests that build a small packed archive in memory and load info files from it end to end. I also want a check that a partner build's archive exposes its BUILD.ZIF values, so shipping builds don't quietly lose their branding settings.

Right now the ZekInfoSource tests check that `CZekInfo::Load` reads through `CRezFileSource`, but not with a `CRezMgr` holding real packed archive bytes. The lookup rules that matter in practice are never exercised: archive-side name matching, backslash paths, and the three-argument `Load` that pulls one logical file out of a container file. Those are where regressions would hide.

I'll build an archive image in memory rather than ship a fixture on disk, so the test stays hermetic and says exactly what the archive contains. It needs a helper that turns name/content pairs into a valid archive image, plus a canned partner image. I'm assuming a `reztest::Build` and `reztest::PartnerArchive` in a test-support header. I still need to check whether that header exists or has to be written with these tests, and whether `CRezMgr::OpenFromMemory` accepts a pointer and 32-bit size as I plan to call it. Mocking the file source instead would miss the manager's real name resolution, which is the point.

The first test packs three entries under uppercase `INFO/` names and loads them with mixed-case backslash paths. That pins down case-insensitive lookup and separator handling. It loads `info\\lang-english.zif` out of `INFO\\META-ENGLISH.ZIF`. The meta content has a `[[info\\lang-english.zif]]` block followed by a `[[x]]` block, and `FindType("y")` must return null, so only the requested block is read. The empty entry must make `Load` return false, and so must a missing entry. Reads then check type, key and value names in mixed case: `VERSION_SUFFIX` as "abc", `title_logo2_x` as 114, and the string lookup by id `zis_ok` returning "OK". The BUILD.ZIF content uses CRLF line endings while the meta uses LF, which covers both.

The second test opens the partner archive and asserts `INFO\\BUILD.ZIF` loads with `PartnerName` equal to "Framewick". I'll use `ASSERT` on the open and, in the partner test, on the load, since every later check depends on them. The test file needs the `RezMgr.h` include and the helper header. Beyond the helper, nothing else should need to change unless these tests turn up a real loader bug.